The direct-start tests, like the other command-table tests, pick table entries by bare numbers such as 3, 5, 13 or 29. A reader cannot tell which tool a case runs without counting through ComList. If the table is ever reordered, the cases quietly run the wrong tool. The tests also reach the private runner header through a relative path into the library tree. I want every case to name the command it means, with the same runs, logs, outputs and statuses as today, and the private header included the way the build exposes it.

Today each Case in the direct-start test carries a plain integer as its table entry. A negative value means the unlogged form that writes onto the terminal. So "output into the log" uses 3, "flags and several words" uses 26, the environment cases use 13 and 12, the signal cases 5 and 6, the script without interpreter line 4, the unrunnable tool 35 and the missing tool 29. The second test repeats 13, 5, -3 and 29 for the cases whose exact output it checks. None of these numbers says what it is, and the expected log strings, such as the "/opt/stub/echo" line, only make sense once you know that 13 is echo.

The cause is simply that the tests have no names for table positions. The sibling SysCmd test keeps its own local constants (kCat, kCopy, kRemoveTree, kShell and more), and the file-ops test passes raw numbers to a local Logged helper. Each file invents its own scheme, or none. I would rather use one set of names that sits with the table itself, probably next to ComList in the public header. Then every test, and the library, means the same thing by "cat" or "rm tree". A fresh set of per-file constants in this test would only add a third scheme that could drift from the others.

The swap has to be value-for-value: 3 becomes CMD_CAT, 26 CMD_MKDIR, 13 CMD_ECHO, 12 CMD_ID, 5 CMD_CHMOD, 6 CMD_CHOWN, 4 CMD_CHGRP, 35 CMD_TOUCH and 29 CMD_RM. The unlogged cases keep their sign, so -3 becomes -CMD_CAT and -5 becomes -CMD_CHMOD. That needs the names to be plain integer constants or an unscoped enum that negates cleanly inside the aggregate initializer. The mode column is a different thing and stays as it is: SYSCMD_WARN, SYSCMD_FATAL, SYSCMD_QUIET and the literal 7 for "another mode, no redirection" are modes, not entries. The longer names push several initializers past the line limit, so the formatter rewraps them. That is layout only.

Alongside this, the include of runner_private.h should drop the "../../lib/" climb and use "SysCmd/runner_private.h". That depends on the test target having the library directory on its include path, which I still need to check in the build files. The SysCmd test gets the same include, and its local k-constants give way to the shared names. Its end-of-table check can be expressed from the entry count rather than a hard-coded 55. The file-ops test's Logged helper, which builds the "sh -c" line from ComList[31], belongs in a shared runlog helper keyed by the same names, so that the shell entry is not a magic 31 there either.

The risk is a name that does not match the number it replaces. The table-numbering test is the guard for that. It should pin each named entry to its command and path, so that CMD_SH really is the shell and CMD_CAT really is cat. The direct-start cases then keep checking what they checked before: that the direct start and the shell leave the same log, output and status. The exact-output test still expects ".[0]" with the echo log, ".[143]" with "Terminated" for the killed chmod stub, status 1 and "before\nout\n" for the appended cat, and ".[127]" for the missing rm.

Because only spellings change, every expected string stays identical. If any expected log line changes after the rename, that is a sign a name maps to the wrong entry, not that the expectation should be updated.